The text stages expose their in-memory work under different names: FormDateLine uses forming()/formed(), NewLines separating()/separated(), Drafo converting(), ExcludeText excluding(). Callers and tests must learn each stage's vocabulary. One common name for the in-memory run and for its output is wanted across the stages.

FormDateLine today offers forming(text), which takes the working text and unites the lines, and formed(), which returns working.posts().finished(). Its sibling stages are being brought to one shape. Drafo and ExcludeText already expose result(), and they, NewLines and TableCsv are moving to transforming(). So I rename forming to transforming and formed to result here. I also fix the inquiry() comment so it names the new method. The behaviour stays the same: the body still returns false when working.take fails and otherwise calls uniting(). A thin alias that keeps the old names would leave two vocabularies in place, so a plain rename is better.

Every caller of forming() and formed() has to follow, probably tests and any driver code. The definition in the source file changes along with the header. A test should call transforming() on a text with a readable line 1 and check result() against the expected united output. It should also check that an unreadable line 1 returns false and leaves an error in inquiry().